When the game's log cannot be written, the start-up test just sleeps for a second before closing the game's window. This is slow when start-up is fast and unreliable when it is slow. The test should instead wait until the window has visibly drawn its first screen, and fail clearly if nothing is ever drawn.

With no log line to wait for, RunOnce falls back to std::this_thread::sleep_for(1s) and then sends the delete-window message. That is only a guess at how long start-up takes. The X client can already find and focus windows, so I'll give XClient a check that tells whether a window has drawn anything. It reads the window's contents with XGetImage, samples every fourth pixel in both directions, and reports true once it finds more than 16 distinct values. A blank or cleared window has very few colours, and a real screen has many. Sampling and stopping early keep each poll cheap inside WaitUntil.

The check has to return false, not crash, if there is no display, no window, or the attributes or image cannot be read. It must always free the image. The <thread> include in the test then goes unused. The failure message should say "nothing was drawn".